The envelope's shortcut for a sustain held by a constant stop still costs more than it should. Every held sample re-checks Bypass, Speed, the speed bits, the segment count and the current segment, and reads fields spread across the object. Long notes spend most of their samples in that state, so the held sample should read only a few fields. It must also stay exactly equal to the full computation, including when a controller moves the Speed and the decay's end lies ahead again.

Today Calc takes the short way when bHeld_ is set, the clock has moved and is not zero, and a list of conditions holds. There must be no Bypass variable and a zero dBypass. The speed must be positive with bits equal to uReadySpeed_. There must be at least two segments. The segment taken from v.dSegment must equal iReady_. Then it walks atrig_ to see that no trigger fires. Most of these conditions cannot change while the hold lasts, yet they are tested on every sample. Comparing v.dSpeed against uReadySpeed_ is also a weak guard when the Speed comes from a variable: v.dSpeed here is probably the value from the last full computation, not the controller's current value.

I want the decision made once, where the hold begins. In Advance, at the point where a nonzero constant stop sets bHeld_ (only when iReady_ == k), I set a second flag, bHeldPlain_. It is true only when bHeld_ is, Bypass has no variable and is 0, Speed has no variable, and dSpeed is positive. A varying Speed therefore never gets the short way and always goes through CalcFull, which is simpler than trying to revalidate a moving Speed per sample. Since the hold is only set with iReady_ == k, Calc can compare triggers against iReady_ instead of reading v.dSegment. Advance clears both flags on entry, and Unready clears both as well. In the header I move bHeldPlain_, atrig_ and dLastTime_ next to each other, so a held sample touches one small region.

The test I write compares two gain envelopes with the same ADSR and a Speed driven by the mod wheel. One is held by a constant stop, which may take the short way. The other is held by a varying stop, which always takes the full way. The voice reads EnvGain:Speed so that the Speed variable is evaluated. The test renders into the sustain, slows the Speed with the wheel, restores it, then releases. It asserts that every sample agrees between the two, and that the slower speed visibly reopened the decay.